When a user's rights give both filter panels (the administrator's and the salesman's), the two panels sit side by side in a strip that is too narrow for them, so they don't fit. The panel titles also come from stored caption text. That text can claim a filter that no longer applies, for example a branch button left selected after a later choice replaced its filter. I want both panels stacked one above the other when both are shown, with enough height for that. Each title should always name the filter the deal list is actually filtered by.

Right now the constructor lays the two group boxes out in a plain QHBoxLayout at equal stretch. applyRights in the list page just toggles each panel's visibility, and the page's strip has a fixed height. A user with both panels gets them squeezed side by side. I'll keep the layout as a QBoxLayout member so I can flip its direction. Rebuilding or reparenting the panels would be more work than that. A new showPanels sets visibility and chooses TopToBottom only when both panels are visible. Otherwise it uses LeftToRight, so a single panel still sits beside the totals. The page has to double the strip height in that same case, since the strip's fixed height would otherwise clip the stacked panels. The page probably should call showPanels rather than reach into the panel getters.

For the titles, sync currently copies captionAdm and captionUsr, which were set when a menu choice was made. They go stale when a later filter drops the term they described. I'll have both titles read filter_.caption(), which derives the text from the terms currently in force and checks that the dataset's filter still matches the applied expression. Tests should cover three things. First, a branch pick followed by a narrowing choice that drops the branch term falls back to the all-deals caption. Second, a filter set elsewhere names nothing. Third, the layout direction toggles correctly for each rights combination.